The decoder in decode_into picks the right per-format loop with its own switch over every sample format. The level-measuring code elsewhere has its own copy of that same switch. Both places should share one dispatch, so that adding or changing a sample format means editing a single place and the two cannot drift apart.

Today decode_into switches on frame.format and calls decode_all with each of the five formats (float32, s24, s24_3, s16, s32) as a template argument. The measuring code already has a with_format helper that does the same job. That helper passes the format as a std::integral_constant, so each format still gets its own loop, and it falls through to s32 after the switch. It sits in an anonymous namespace, so decode_into can't reach it.

I'll move with_format into the shared header next to load_float. That header needs <type_traits> for integral_constant. Then I'll replace decode_into's switch with a lambda that reads decltype(format)::value. Both callers then use one dispatch. I'd rather do that than keep two switches or write a second helper.

There is one small change in behaviour. An out-of-range enum value used to decode nothing, and now it decodes as s32. The header also has to see sample_format, which is probably already true but needs a check.

A test should decode each format and get the same samples as before.